Most moorland sections name few or no places. The hills and the keep each name one area, the hut names only its room, and the lake, the cliff and the ford name none. Castle is the only section whose places a battle script can use. We now want a campaign script for every region of the moorland, each built around the section its map holds. Each section therefore needs a handful of named places that fit its terrain and its placements: its landmarks, the ground by its sites and creatures, and its approaches. The scripts can then trigger events there and send characters to them.

Today each section builder fills `c.placements` and, for a few sections, `c.events` with `Area` entries. `Hills` has only "Hill Top", `Hut` only "Hut" and `Keep` only "Keep Hall". `Lake`, `Cliff` and `Ford` set no events at all. Only `Castle` carries the set of places that region 1's script uses. The new per-region scripts probably name locations, have triggers fire when someone enters them and send creatures to them. A script for a region built on, say, the ford would have nothing to refer to. That gap is the whole need, so I am adding areas and changing no terrain or placement.

I could give each section one large area and let the scripts work out positions themselves. That would push map knowledge into the script code and make triggers coarse. Instead I am following the pattern `Castle` already uses: several small named areas, each tied to something a player can see. For each section I add four to six. I read their bounds off the builder itself so they line up with what is actually placed. In `Hills`, the hill is raised over 7..12, so "Barrow Mound" takes that square. The graves are set at x=17 on every second row from 6 to 12, so "Barrow Graves" spans x 16..18 and y 5..13. "Barrow Gate" holds the enemy site at (3,16), and "Grave Watch" holds the vampire at (16,3). In `Keep`, the tower walls run along x and y of 17 and 22 and the door is at (19,22). So "Keep Tower" is the interior 18..21, and "Tower Door" is the three rows south of the door. "Keep Road" and "Keep Postern" surround the friendly site at (4,4) and the enemy site at (35,35). `Lake`, `Hut`, `Cliff` and `Ford` follow the same rule. The troll's hollow, the reed bank, the sheepfold, the bone hollow and the troll stones each enclose the placement they are named for, and "Crag Stair" covers the steps at x 2..4, y 9..10.

The height range of each area matters as much as its footprint. The old hill top and keep hall areas start above the low ground. The crag's steps climb from `kGroundLevel + 1` upward, so "Crag Stair" spans heights 3..6 while "Crag Top" sits at 7..8, where the region of power stands. The ford and the pool are lower, starting at 2. For a trigger to fire, each area's vertical span has to include the level a walker actually stands on. I am taking the values from the levels already used for the items in those spots, but I still need to confirm how `Area`'s z bounds compare against a creature's height.

Some areas overlap on purpose. "Barrow Mound" lies inside "Hill Top", and "Keep Tower" inside "Keep Hall". That is probably fine as long as the script reader treats each location as an independent region. I also keep every name distinct across sections, so a region that might hold more than one section cannot become ambiguous.

While I am here, I am reflowing the long `placements` lists in `Hills`, `Castle` and `Keep` to one entry per line, and tidying the spacing in `Hut`. The contents stay exactly the same. Each new block gets a short comment saying which places it names, matching the comment style `Castle` already has.

The test should check, for every region's script, that each place it names appears among the areas of the forged map with trigger cells marked. It should run on maps of several seeds, because the section sits at a fixed square in every region's map. It should also confirm that the game's own script checker accepts each script without complaint. A battle played from one of the new scripts, such as the fells, where a character carries gold to the troll stones, would show that an area is actually reached by a walker, not just present in the list.